The band's players are always drawn as figures made of primitives, and the shipped human model is never used. The band should instead show skinned figures from the model file in the app's model folder. If that file is missing or can't be loaded, it should say so once and fall back to the primitive figures.

Today CBand's Make takes the scene, the vertex list, the notes and the log, and builds every player straight away. Nothing reaches a player to say which model its figure should use, so each CPlayer builds from primitives. I want the path to come down from the picture keeper through CBand::Make into CBand, which keeps it in a CCharString and hands it to each player in AddPlayer before that player's Build. I give Make a defaulted trailing parameter so that existing callers keep working. A null or empty path means primitives, which is the default.

I could let each player try the file on its own. But then a bad file would report its error once per player. Instead, Build loads the model once with CMeshModel. On failure it reports the error and empties the path, so every player falls back quietly. A test should pin down three cases: with no model the band builds from primitives, an unreadable path gives exactly one report and the band still builds, and a valid path reaches each player.